The test file for `CXXmlDoc` does not match the project's formatter output. It has hand-packed tables, several lines longer than the column limit, and ad-hoc wrapping. Running the formatter over the tree rewrites this file and its neighbours, so unrelated edits pick up noise and any format check fails. I want this file, and the sibling sources and tests with the same drift, brought to exactly what the formatter produces. Test behaviour must not change, so later diffs show only real changes.

The file holds the `CXXmlDoc` unit tests: encoding-name lookups, UTF-8 decoding cases, `ConvertEncoding` round trips, document building and randomized edit checks. Most of it is already formatter-clean. A few places were laid out by hand:
- The `EncodingNames` case table packs five entries per line in loose columns.
- Two `ASSERT_TRUE(doc.AddElement(...))` calls in `BuildingADocument` run past the column limit.
- The `texts` array in `RandomEditsMatchAFreshParse` is wrapped at a different point than the formatter would choose.
- Three places write adjacent string literals on one line: `"\xE4" "A"`, the GBK expectation, and the `"a\xFF" "b"` argument.

The cause is simply that these lines were written without running the formatter. Now each formatting pass produces churn here. I could fence the tables with formatter-off comments to keep the packed columns. I prefer to let the formatter own everything, because one rule applied everywhere is easier to keep than a scatter of exemptions. The formatter will put the encoding table one entry per line. That is longer but easy to scan and to extend.

The part that needs care is the adjacent string literals. Writing them as `"\xE4" "A"` is deliberate. A hex escape absorbs every following hex digit, so merging them into `"\xE4A"` would produce a different single escape, not the two bytes the test intends. The formatter does not merge literals; it moves the second literal onto its own line. That keeps them separate but looks odd, for example `{"\xE4"` followed by `"A",` and then `-1, 1},`. I will check each of the three spots after formatting to confirm the literals stay distinct. That matters most for the truncated-sequence case with `-1, 1` and the `'?'` replacement check on `u32[1]`.

Nothing else in the file should change meaning. The expected strings in `BuildingADocument` keep their two-literal concatenation. The `EXPECT_EQ` around the UTF-8 to UTF-32 conversion still compares against 3. The wrapped `AddElement` calls keep the same flags, `ADD_AS_CHILD | ADD_CDATA` and `ADD_AS_CHILD | ADD_SPACE_BEFORE_SLASH`.

The same pass reaches other files:
- The fuzzer entry point gets its long `AddElement` and `ConvertEncoding` calls rewrapped.
- The code-page-to-iconv name table gets its `Entry` struct braces on separate lines and its entries aligned four per row.
- The query-scheme tests get rewrapped `Exec` and `EXPECT_EQ` calls, a wrapped struct brace, and realigned trailing comments.
- The database tests get their long SQL-literal calls broken before the argument.

I will apply the formatter to all of them together rather than file by file, so the tree ends up consistent with a single configuration. I will avoid mixing in any code edits, to keep review trivial.

No new test is needed, because behaviour is meant to be identical. What should pin this down:
- The existing suite, especially `EncodingNames`, `Utf8CharacterCoding`, `ConvertEncoding` and `BuildingADocument`, still compiles and passes with the same expectations.
- A second formatter run over these files produces no further change, so the tree stays stable under the format check.